When a class's settings are opened and OK is pressed without touching anything, the confirmation still offers to remove lessons. This happens when the class already sits in a room with fewer seats than its pupils, or keeps a lesson in a period that was closed earlier. Confirming then takes apart an arrangement the user made on purpose. The class-edit check should weigh only what the edit changes. Raising the pupil count should list the lessons in rooms now too small. Closing a period that was open should list the lessons standing in it. Each listing should make clear which change caused it.

Today the class scan holds only the new settings `m`. `ishlaydi` reads `m_.ish`, and any half that is not working time has every placement in it listed. `kichik` compares every room against `m_.uquvchisoni`, and `xonalar()` always runs. So the check describes the class's state, not the edit. A class stored with 41 pupils in a 20-seat room, or with a lesson in its closed Tuesday period 1, gets both listed on an untouched OK. Confirming then strips the lesson and its attached room.

The fix is to give the scan the old settings too. The room rules run only when pupils rise: an `oshdi_` guard on `kichik` and on `xonalar()`. The time rule runs only for a half that was working before and is not now, through `yopildi`. Lowering the pupils lists nothing, even though 30 pupils still overflow 20 seats. That is intended: the edit did not make anything worse. I also set `vaqtYopildi` or `uquvchiOshdi` on the result when an entry is listed, so the caller can name the reason.

The code suggests a shortcut: skip the whole check when `m` equals the stored settings. That only covers the untouched case. If the user raises pupils on a class that also keeps a lesson in closed time, the whole-state scan would still list the stale lesson. Comparing rule by rule avoids that. For the old settings, the three-argument `sinfTasiri` reads what the class stores. That needs the `sinfSozlamalari` helper, which today lives only in tests, to move into the library so the editor and the check agree on "what OK with nothing touched gives back". A four-argument overload takes an explicit `oldin`.

The explicit overload matters for the example-document test. That test relied on an unchanged edit finding nothing wrong, as a way to prove the sample had no small rooms or closed-time lessons. Under the new rule an unchanged edit proves nothing. So it should measure from a baseline of one pupil and every period open. Then every room is weighed against the stored pupils and every placement against the stored time.

Edge cases for the new test: a half closed already stays quiet. Both reasons can fire in one edit, and the lines come in scan order, Monday before Tuesday, with the room section after. The result must leave the school untouched (`sameData`). After applying and saving, only the placements tied to the actual change should go. The stale Tuesday-1 lesson must survive every row.

The test is a table of five rows over one school. Stored pupils are 41, with one lesson in the 20-seat room on Tuesday 3, one in a 60-seat room on Monday 5, and one in the closed Tuesday 1. The rows are unchanged, lowered to 30, raised to 42, Monday 5 closed, and both. Each row checks `bush()`, the exact lines including the room section naming "20 joy", and both flags. It then runs `sinfTasiriniQullash` and `sinfniSaqlash`. The small-room lesson and its attached room should go only when pupils rise, and the Monday lesson only when its time closes. The editor-facing first check is that `sinfSozlamalari` shows Tuesday 1 as closed.